When the preset folder is scanned, the change stamp kept for each listed file comes from a second look-up made after the file has been read. That look-up costs an extra call per file. If the file is replaced in between, the stamp describes a different file than the one whose header was listed. The stamp should describe exactly the file that was read.

Today scanItems reads each preset's header through Preset::readRootElement, which goes to BoundedXmlReader::readFile. Afterwards it calls PresetFolderContent::stampOf on the path, and that stats the name again. The stamp is what checkUnchangedSinceListed later compares against, so a file swapped between the read and the stat would be recorded as "seen" when it was not. readFile already fills a stat struct for the file it opened, so the stamp can be taken from that at no extra cost.

I am moving FileStamp and the stamp computation into BoundedXmlReader. I am adding an optional FileStamp pointer to readFile and to Preset::readRootElement, defaulting to null so existing callers are untouched. readFile writes the stamp only after the file is closed, and only when a pointer is given. The header needs a comment saying that listedAsRegular and the stamp behave as they do for readFile. PresetFolderContent keeps FileStamp as an alias and calls BoundedXmlReader::stampOf in checkUnchangedSinceListed and noteWritten. A test should check that the stamp returned by readFile equals stampOf for an untouched file, and that it differs after the file is rewritten.